Knowledge about each servo family is scattered across the command handlers. Read, write, file open and the presence poll each carry their own family switches, sizes, addresses and "FamilyX is special" checks, and they are kept in step by hand. Adding a family or fixing one family's address means finding every switch, and missing one fails quietly. The servo commands should take a family's block size, addresses, write form, identity layout, label box and default-button policy from one shared description. Behaviour for FamilyA through FamilyE must stay exactly as it is today.

Right now `imgReadClick` starts with a hard-coded FamilyD branch that reads `FamilyDBlockAddress` without identifying the servo. Recognised families then go through `BlockTransferFor` for size and address, and a final switch does the per-family work. FamilyA and FamilyB take their name and date offsets from the local `IdentityIn` helper, fill the main-box labels and call `CheckManufactureDate`. FamilyC takes the name only, clears `UpdateAllowed` and disables Default. FamilyE falls into `default` and shows nothing. `WriteBlock` and `img5Click` do the same kind of thing: a FamilyD test with `FamilyDFrameAddress`, and a `!= FamilyE` test that decides whether editors apply. The poll and the file-open code have their own copies of these decisions.

These differences are almost all data: sizes, addresses, whether identity sits in the block and at which offsets, which label box it goes to, and whether Default is offered. So I want to look the family up once through `link::Describe` and branch on its fields, not on family names. I prefer a plain table over a per-family class hierarchy because the only real behaviour difference is FamilyD's framed write. That stays a single `writesFrame` branch that still calls `WriteFrameFamilyD`, now with `d.writeAddress` as the frame address. The `IdentityIn` helper goes away, and the family-specific local constants in other files go too.

The read path has to come out the same for every family. For FamilyD, the "read without recognising" case keys off `readRecognises`. For FamilyE, the family is recognised and the block is read, then the handler returns before naming anything; I guard that with `!hasEditors || !identityInBlock`. FamilyA and FamilyB have identity, a `Main` box and Default offered, so they keep the name and manufacture labels. FamilyC has identity but a different box, so it records the name without touching the main labels, and `defaultOffered` being false disables Default. The FamilyC `UpdateAllowed = false` and the A/B `CheckManufactureDate` call fold into one `c_.poll.DecideUpdate(family, block)`. I have to check that `DecideUpdate` really refuses updates for FamilyC and runs the date check for A/B, or this quietly changes behaviour. State changes also move behind named operations on the state (`ServoNotRecognised`, `FamilyRecognised`, `ServoIdentified`), so the poll and the commands update the same fields the same way.

`WriteBlock` should return `link::ExchangeResult` instead of collapsing the transport's answer to bool, probably because `WriteServoMemory` already returns that type. The `if (WriteBlock(...))` in `img5Click` therefore depends on how that result tests. I need to confirm it converts the way the old bool did, so a success still logs "Success write parameter!" and a failure still logs "Error 06".

Every field I use has to exist in the shared description with the right value per family: `blockSize`, `readAddress`, `writeAddress`, `writeLength`, `writesFrame`, `readRecognises`, `hasEditors`, `identityInBlock`, `identityBox`, `defaultOffered`. `ParamBlockSize` must still cover the largest `blockSize`, because the buffers are sized from it and then cut to the family's length. The poll, the file handler and the simulator already draw on the same description, so they will agree with these commands.

Tests should run a simulated servo of each family through read and write and pin down the results. For each family that means the address and length read, the address and bytes written (including the FamilyD frame), which labels are set, whether Default is disabled, and the update decision. FamilyE must end recognised but with no name shown and no editors applied. FamilyD must read and show its block with no identity step. The three messages for read success, read failure and write failure must match what the current code logs.